Uploading a second capture for the same whole second of a video is refused only at the row insert. By then the image file is written and its preview decoded, then thrown away. Duplicates should be turned away with a conflict before any of that work happens.

Today the capture route checks the size and image type of the upload, then writes the file and tries to build a preview. Only after that does it call insertVideoCapture, which refuses a second capture in the same whole-second bucket, and the refused row then removes the files again. So a duplicate upload still costs disk writes and a pixel decode. I want a store query, declared next to insertVideoCapture, that answers whether that bucket is already taken. The route can ask it right after the type check and answer 409.

The query must use exactly the same bucketing as the insert. That means normalizeVideoCaptureSecond followed by normalizeVideoCaptureSecondBucket on the input, compared with CAST(ROUND(capture_second) AS INTEGER) on the stored rows. I'll verify that this matches the rounding insertVideoCapture enforces, especially near .5. The insert's own refusal stays, since two requests can pass the check together. Tests should pin down three things: a repeat within the same rounded second gets 409 and writes no file, a neighbouring second succeeds, and a database error surfaces as 500.